The simulated desktop gets the order of the quit message wrong. The main loop ends only after every posted message has been handled, including messages posted after the quit. A quit reached while a dialog's nested loop is pumping is not noticed there at all. The real desktop queues the quit in order: what was posted before it runs first, and what is posted after it waits for a later loop. Tests also have no way to close an open menu, message box or common dialog as the Escape key does, so cancel paths go untested. Tests need both, and the close call should be `CloseMenuOrDialog`.

Today `PostQuit` only sets `quitPosted` and `quitPending` and stores the exit code. `RunMessageLoop` drains everything with `DeliverOne` and then checks the flag. So the quit always lands behind the whole queue, including messages posted after it. `PumpMessages`, which the file and colour dialogs call in place of a nested loop, does not look at the flag at all. The cause is that the quit has no place in the queue. It is a side flag that only the main loop reads.

I'll make the quit a real queue entry. `PostedMessage` gets a `quit` marker, and the code rides in `wParam`. `PostQuit` pushes one entry and still sets `quitPosted` and `quitCode`. When `DeliverOnePosted` reaches it, it sets `quitDelivered` and the code instead of dispatching to a window. `RunMessageLoop` checks that flag before each delivery, so it returns as soon as the quit is reached and leaves anything behind it queued. If a nested pump reaches the quit first, the flag stays set, and the main loop returns on its next turn. I could instead keep the flag and record a queue position, but a queue entry is simpler and keeps the ordering natural. With two quits posted, each is reached in turn, and the code that ends a loop is the one carried by the entry reached.

For Escape, I'll keep a stack of nested loops in `World`, innermost last. `RunNestedLoop` pushes an unmarked entry, pumps, then pops it and reports whether it was marked. `CloseMenuOrDialog` marks the innermost entry and does nothing when the stack is empty. `RunFileDialog` and `ChooseColorDialog` switch to `RunNestedLoop` and return false when closed, leaving custom colours untouched. Message boxes and menus probably need the same treatment elsewhere, with message boxes giving the documented Escape answers. That still needs a look.

Tests should pin down several things. A message posted before the quit is delivered before `RunMessageLoop` returns. One posted after it stays queued for a later loop. A quit reached inside a dialog's pump still ends the main loop with the right code. A `CloseMenuOrDialog` issued from a handler during a file dialog cancels it. Inside a colour dialog it also leaves the custom colours as they were. Called with nothing open, it is harmless.